The OpenGL-backed Direct3D 8 device accepts a broader slice of the API than the game ever uses: several vertex layouts, X8R8G8B8 textures, every pool, strict mip-level counts, and more light types. Each of these is another path that has to behave correctly and is rarely exercised. Narrow the device to what is actually drawn. That means one vertex layout (position, normal, one texture coordinate pair), managed A8R8G8B8 textures of any requested level count up to a fixed maximum side, and strides that fit a whole vertex. A draw of zero primitives should succeed and draw nothing, not be refused.

Today the device treats the vertex format as variable. `IsDrawableFormat` allows any mix of XYZ with an optional normal and an optional single texture pair. `VertexSize(fvf)` works out the stride, and `BindVertexStream` enables or disables the normal and texcoord attributes with offsets that shift depending on what is present. `SetVertexShader` marks the layout dirty whenever the format changes. `DrawPrimitive` checks that the stride covers `VertexSize(VertexFormat)`. All of that machinery exists to serve layouts the game never submits. The only one it uses is XYZ | NORMAL | TEX1.

I'm going to fix the layout as constants instead of keeping the general path. With a 32-byte vertex, the normal sits at 12 and the texture coordinates at 24. `SetVertexShader` refuses anything else. Because the layout can no longer change, it just stores the format and stops flagging `StreamLayoutChanged`. `BindVertexStream` always enables all three attributes and points them at fixed offsets. `SetStreamSource` now refuses a stride below the vertex size when a buffer is bound, so `DrawPrimitive` no longer needs its own stride check. Unbinding sets `StreamStride` back to 0, so no stale stride hangs around. `CreateVertexBuffer` still checks the pool by hand and still refuses length 0. It checks the minimum length only when the FVF is the drawn one. Other FVF values are no longer refused, since the buffer is just bytes until it is drawn.

On textures, the format and pool checks narrow to A8R8G8B8 in `D3DPOOL_MANAGED`. That lets `TGLTexture` drop its format parameter, its `HasAlpha` member, and the alpha swizzle it set at bind time. The level argument goes unnamed and is ignored. `FullChainLength` used to reject a count longer than the full chain, but only the top level is ever made and nothing samples the others. Refusing a request the device would satisfy identically anyway gains nothing. The size limit becomes the smaller of a fixed 8192 and the context's `MaxTextureSize`, so both the device and the GL context bound it.

`DrawPrimitive` with zero primitives now returns `D3D_OK` after the scene, type, stream, format and lock checks have passed. There is a real edge case here. The early return has to come before `lastVertex` is computed. Otherwise, with `startVertex` at 0, the expression `startVertex + 0 - 1` wraps around in the unsigned 64-bit arithmetic and the bounds test becomes meaningless. Keeping the state checks ahead of the zero case means a zero draw outside a scene or with a locked stream is still refused.

The same narrowing runs through other files. Light validation keeps only point and directional lights, with finite colours, a non-negative range, and attenuation that cannot sum to zero. Spot-light parameters drop out of the shader light build. Texture-stage arguments are checked per state type. These changes need to land together, or the shader and the validators will disagree about what can reach them.

Tests should pin down several behaviours. A zero-primitive triangle list returns `D3D_OK` while draws past the stream's end stay refused. A 4×4 texture asking for more levels than its chain has is now accepted. R5G6B5 and oversized widths are still refused. `SetStreamSource` refuses a non-null buffer with a stride under 32. `SetVertexShader` refuses any format but the one layout. Existing rendering checks should keep passing, since the drawn layout is the same one the general path handled before.